When saving a folder tree, the progress dialog never reaches its end on the last planned item. For a save of N items, the step text stops at "Saving N-1 of N". The final planned item is shown as if it were a deleted extra, and the bar is never drawn full. Saving enron's 71 items should count from "Saving 1 of 71" through "Saving 71 of 71", with the bar climbing steadily and ending at 100. Only items beyond the planned total should show the deleted-items text. As it is, the dialog misleads users about whether the save finished.

COstStore::ShowSaveProgress reads n from either the engine count or m_nSavedCount. It writes "Saving n of total" and moves the bar only while m_nSaveTotal is nonzero and m_nSavedCount < m_nSaveTotal. The counter already includes the item about to be written, so the last planned item has m_nSavedCount equal to the total. That item fails the strict comparison and falls into the deleted-items branch. It is an off-by-one: the bound should be <=, so that only counts past the plan are treated as deleted. I could shift the counter so it is incremented after display instead. But other readers of m_nSavedCount, such as the SaveRun test's savedCount == i + 1 check, rely on its present meaning, so changing the comparison is the smaller and clearer fix. I'll add a comment stating that the count includes the current item.

The SaveRun test PlannedTotalShowsCountsThenDeletedItemTexts uses 12 items against a plan of 10. It currently expects counts for i < 9. That becomes i < 10, so the tenth item shows "Saving 10 of 10" with progress 100, and only items 11 and 12 show deleted text. The existing else branch covers the over-plan case.

I also want an end-to-end test in SaveCommandsTest. It opens enron.pst, answers the wizard, and connects to the progress dialog's step text and progress control signals, which needs ProgressDlg.h and <algorithm>. It runs ID_FILE_SAVE_ITEMS and checks four things. Exactly 71 eml files exist. The "Saving" texts are exactly 1..71 of 71, in order. Bar positions recorded during "Saving" steps are non-decreasing. The last position is 100. Separately, the test mail fixture builder gains a transport-headers property (0x007D), probably needed elsewhere in the fixtures.